Today only SIGTERM, SIGINT and SIGHUP make Vistrope quit cleanly. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still kill it outright, so a running recording is left unpublished until the next launch. A SIGALRM from outside can even cut the shutdown short. Every signal that ends the program by default should instead end it the way "Salir de Vistrope" does.

Right now install_signal_handlers routes only SIGTERM, SIGINT and SIGHUP through on_signal, which writes to the pipe so that quit() runs on the main thread. Any other signal whose default action is termination kills the process silently. SIGQUIT, SIGUSR1 and SIGUSR2 do this, and the recording's temporary is left for the next launch. SIGALRM is worse, because the 4.9 s deadline timer uses it with on_deadline installed. An outside SIGALRM therefore ends the process at once, with no stop and no publish. My plan is to keep one list of quit signals and install on_signal for all of them, SIGALRM included. I move the deadline timer to SIGRTMIN. That is not a compile-time constant, so I read it through a small function.

In this header I update the comments on quit and install_signal_handlers so they list the new signals and say the deadline timer runs on a real-time signal. For tests, each signal should give status 0, a "recibí la señal" log line and a published mp4. The blocked-main-thread test should start with SIGALRM and still end by the deadline.